Opening an output file and committing it report failure through a separate string that the caller must declare and pass in. One string often gets reused across several calls, so a message left over from an earlier call can sit next to a later success, and the success flag and its reason can drift apart. Opening and committing should instead each return one value that holds either the outcome or the reason it failed. The tests for output files should exercise that form and keep checking the same behaviour: links, write-protected files, a closed standard input, devices and FIFOs.

Today `OutputFile::create(path, error)` and `commit(error)` take a `std::string&` and return something that tests as true or false. The tests declare one `error` string at the top and pass it to every call: both passes of the link loop, the refused write-protected open, and the closed-stdin case. In the FIFO test the refusal is checked in two steps. First `EXPECT_FALSE` on the open, then a separate `EXPECT_EQ(error, "no process reads the FIFO")`. Nothing ties that message to the call that just failed except the order of statements.

The helpers behind `OutputFile` are moving to `Result<T>`. `followLinks` and `openStream` return their value or a failure with a reason, `writeAll` returns `Result<void>`, and `makeTemporary` returns `Result<int>`. `writeFramePng` now returns `Result<void>` and builds its message from `file.error()`. So `create` returns a `Result` holding the file, reached with `->` and `.error()`, and `commit` returns `Result<void>`. Other test files, for command-line parsing and the GL surface resize, are being changed the same way. Keeping the out-parameter only in these tests would leave one file out of step with the interface.

The `error` declarations go away. Most checks stream the `.error()` of the value they just tested: `ASSERT_TRUE(file) << file.error()` after opening, and a named `committed` for the commit inside the link loop. That loop asserts the commit and `is_symlink` together, so the failure message must come from the commit result itself. The write-protected refusal becomes a plain `EXPECT_FALSE(OutputFile::create(...))`, because its reason was never checked.

The closed-stdin case is the awkward one. The old `zero && zero->commit(error)` short-circuited into one bool. Now I need a single `Result<void>` whether the open failed or the commit did. So `committed` is `zero->commit()` when the open succeeded, and `Result<void>::failure(zero.error())` otherwise. The later `EXPECT_TRUE(committed) << committed.error()` then reports whichever step failed. Descriptor 0 is restored with `dup2` before that expectation, as before, so gtest output is not written into the file.

In the FIFO test, comparing `OutputFile::create(fifo).error()` directly against the text is shorter, and it binds the message to the call. I still need to check what `error()` does on a success: if it fails loudly, the merged check is enough. If it just returns an empty string, the `EXPECT_EQ` still fails with a readable diff, so the old `EXPECT_FALSE` adds nothing. For `viaLink->commit()` and `piped->commit()` I keep a bare `EXPECT_TRUE`. A failing `Result<void>` loses the message in that form; I accept that here, though naming the value would keep it.

What the tests must pin down is unchanged. Writing through a link or a dangling link leaves the link a link and writes its target. A target with no write bit at all is refused and keeps its content, with `real` still holding 2 entries. A file opened on descriptor 0 is still written. A character device stays a character device. A FIFO with no reader is refused with exactly "no process reads the FIFO". A FIFO with a reader gets all 3 << 20 bytes, with `overwriteStart` applied so they begin "headx".